Double-clicking an answer button grades the question twice. On a wrong answer the wrong count goes up twice and two answers are recorded. On a multiple-choice letter, the second click takes back the letter just chosen. A double click should count as one answer. A later separate click should still grade again.

ClickClock watches the answer buttons and records the release timestamp of each mouse click. The answer handlers use that time to tell a mouse click from a key press, and to drop a click that falls in the quiet time after an automatic step. Apart from that quiet-time case, nothing distinguishes the second click of a double click from an ordinary click. The button still reports a click on the second release, so AnswerQuestion and AnswerExamQuestion run a second time on the same question. I don't want to filter by elapsed time against doubleClickInterval myself, because Qt already decides this: the second press of a double click arrives as a press followed by a MouseButtonDblClick event.

So the filter keeps a flag that is set on DblClick and cleared on an ordinary press. On release it stores the flag together with the timestamp in a small Click struct, and take() returns that struct instead of a bare qint64. Both handlers then return early when the click is the second of a pair. They pass click->at to AutoStepped where they now pass the bare time. The test should double-click a wrong answer and expect the wrong count to rise by one. It should then click once more and expect a second increase. On a multiple-choice bank, a double click should leave the letter chosen and the hand-in button enabled.